Several controls in the automixer window carry hand-written accessible names that don't match what is on screen. The "Active" check box is announced as "Automixer active", the "Store" button as "Store attenuation table", and the "Gain Sharing Level [dBu]" frame as "Gain sharing level". Screen-reader and voice-control users hear or must say something different from what sighted users read, and these names drift whenever a caption is edited. Controls that show their own caption should be announced by that caption. Other dialogs need the same treatment.

Right now `FrmAM` calls `ui::NameControl` with a fourth, free-text argument for every captioned widget. That covers the Active check box `Check7`, the two mode radio buttons `Option1`, the group boxes `Frame6` and `Frame3`, and the buttons `Command1` and `Command2`. Each of these already shows text to the user, yet the string passed in is a separate paraphrase. Some are close, like "Automixer mode " plus the caption. Others differ outright, like "Set default attenuation table" for a button reading "Set default". The accessible name is therefore a second source of truth that nobody keeps in line with the visible caption.

The fix is to stop passing that argument for widgets that carry their own caption. `NameControl` would then still set the object name and index but leave the announced name to the widget's text. I'd rather do that than rewrite each string to match the caption, because a copied string goes stale the next time someone edits a caption. How `NameControl` behaves when the argument is absent still needs a look, to confirm it falls back to the widget text and does not leave an empty name.

Controls without a caption must keep an explicit name. That includes a read-only line edit like `Text2`, a list, a progress bar, and numeric boxes, and I'm leaving those calls alone. Ampersands need attention: a caption containing "&" is set escaped as "&&", so the derived name should probably drop the mnemonic markup. Text that changes at runtime needs attention too. The switch dialog sets check box captions from stored names, and those updates should go through a path that keeps the announced name current rather than a bare `setText`. The group boxes' titles include units such as "[dBu]", which will now be spoken, and that is accurate to the screen.

The same cleanup applies to the EQ, ducker, store, switch and edit-label dialogs, wherever a captioned button, label or frame has its own paraphrase. A test should open the automixer window and check a few cases. `Check7`'s accessible name should equal "Active". Each `Option1` should equal its caption. `Command2` should equal "Store". `Frame6` should equal its group-box title. `Text2` should still carry a non-empty name.